When a tournament file is saved, a power cut can leave the new file at its path with no backup of the previous version. The backup names created before the final rename may not yet be on the disk. Every save should keep a backup beside the new file, even across a crash.

As the header comment describes it, saving writes the new file completely and only then rotates the backups. B.ts8 is renamed to B.tsa, the file at `path` gets the name B.ts8 through a hard link (or a synced copy where the file system has no hard links), the new file replaces `path` in one rename, and B.tsa is deleted. The file contents are synced, but the directory entries made by the link and the renames are not forced to the disk before the final rename. The file system can commit the rename over `path` ahead of the new B.ts8 entry. After a power cut, `path` could then hold the new file while B.ts8 is missing or still the older one.

The fix is to sync the containing folder after the backup names exist and before the rename that replaces `path`. Syncing only the file data cannot order directory entries, so that alone would not help. The code doing the rotation needs this folder sync, probably with a fallback on platforms where a directory cannot be opened and synced. The header comment must also say that these names reach the disk before `path` is replaced. A test can check the order of operations through a hook, but a real power cut cannot be simulated.